When the last calculation in a folder is taken out, as an undoable delete does, the next calculation filed into that folder lands in the wrong place, and putting the removed one back has the same problem. New calculations should always go at the true end of the chain, so the stored order stays right through delete and undo.

The folder keeps a remembered end of its calculation chain in m_lastCalc, so filing a new calculation can append without walking the list. CCalcDocNode::Detach unlinks a calculation from m_calc/m_next and records a CNodePlace, but it leaves m_lastCalc alone. If the detached node was the tail, the folder still points at a node that is no longer in the chain, and the next file appends onto it. Attach splices a node back in after `before`, so if it goes in at the end, the remembered tail goes stale the same way. My fix is to clear m_lastCalc in both Detach and Attach so the next append finds the end again. I could update it exactly, setting it to `before` or to the reattached node, but clearing is simpler and harder to get wrong. It probably costs one walk on the next append, assuming a null value makes the append look for the end again; I still need to check that.

The test should extend the existing removals case. Detach the fourth node ("i"), file "j" and expect "f g h j". Then attach "i" back at its old place, file "k" and expect "f g h i j k". That checks both paths.